The desktop-integration tests, covering the state file type registration and the recent-documents bookmark file, are long and brittle. They compare the generated mime package and desktop entry byte for byte, repeating the glob and weight that the xdg-mime query already checks. They also carry private helpers for walking folders, running xdg-mime and writing files by hand, and they spread small checks over many separate tests. I want them shorter and focused on what matters. The malformed-bookmark check should also show that a well-formed file does get rewritten, so that "left alone" is not trivially true.

Right now the first test fixes every byte of the mime package XML and the desktop entry. It builds the expected Exec line from the application's file name. It walks both desktop folders with a FilesUnder helper to compare the file sets after two starts. Then, where the tools are installed, it asks xdg-mime twice through a RunXdgMime helper that sets XDG_CURRENT_DESKTOP=GNOME. The glob pattern and its weight of 80 sit in the expected XML, but the xdg-mime filetype answer is what actually proves the weight works. A change in indentation or element order would break the exact comparison without anything meaningful going wrong.

I plan to check only what the type's own values contribute to the files: the comment, the sub-class-of text/plain and the icon in the package. In the entry I check the Comment, the Exec line beginning with the quoted program folder, and the Icon and MimeType lines. I keep the check that mimeapps.list holds our association exactly once across both starts. I read the folders through a structured binding of CurrentDesktopFolders and build the paths directly rather than through FileTypeRegistry. The xdg-mime call becomes a single QProcess running "env XDG_CURRENT_DESKTOP=GNOME xdg-mime query filetype". The GNOME comment moves next to that call. I write the sample game with WriteFileSafely from persist/safe_file.h, padded to 130 bytes, and assert that it returns an empty error. That replaces the hand-rolled QFile writes, and I drop the QDirIterator include.

The small registration tests fold into one: the escaping Exec line, the mimeapps.list cases that keep every other line, and the no-write-access case. For the no-write-access case I use a QTemporaryFile as the plain file the folders would have to sit below. The check becomes that the file still reads empty afterwards, rather than comparing a folder listing, since no folder can be made below a plain file. The simpler quoted-path Exec case goes. The escaping case already covers quoting along with percent, dollar, quote and backslash.

For recent documents, the file-scope constants kOtherBookmarks and kNoon become locals of a single test. The XBEL sample gets compacted, and the modified attributes go because the Bookmarks helper never reads them. The helper builds its row by concatenation and names its metadata element `data`. The add-once and touch-again expectations stay as they are.

The malformed-file loop is the real improvement. Today it only shows that three broken inputs stay byte for byte. That would also pass if AddRecentDocumentTo never wrote anything. I add the well-formed sample as a fourth input and expect the file to differ afterwards exactly when the input is that good one. The three broken inputs are an HTML document, a truncated sample and one with a control character that would not read back once written. The files are written with WriteFileSafely and read back with test::ReadAll.

Other tests in the suite are being trimmed in the same spirit, such as the full-disk table and the best-times cases. They probably rely on the same support headers, so I should confirm that test::ReadAll and the fixture headers provide what I use here. The tests should pin down four things: the type's values and the program folder land in the files, the association appears once after repeated starts, xdg-mime resolves a .psf to our type, and broken bookmark files stay untouched while good ones change.